Copying a chat line from the view gives more than the line's text. The view inserts zero-width spaces into long unbroken runs such as hashes and long addresses so they can wrap, and these end up in the clipboard. A pasted hash or link then no longer matches what was sent. A copy should give back the text exactly as it was received, while zero-width spaces that are genuinely part of the text are kept.

Today EscapeWithLinks builds its HTML through ShownLine::Breakable. That always writes U+200B at each break point. Once that is in the document, it looks exactly like a zero-width space the sender typed, so copying cannot tell the two apart. I will let callers choose the break-point character, defaulting to U+200B so other callers behave as before. The chat view can then pass a marker of its own, probably kChatBreakPoint. When appending, it replaces each marker with a real U+200B, so the line still wraps, and records the marker's offset in the block's user data. Copying then deletes exactly those recorded positions from the selection, going from last to first so earlier offsets stay valid. Stripping every U+200B on copy instead would lose the text's own spaces.

Block user data does not survive a fragment copy. That means TrimWhenFull's rebuild has to carry the offsets over by hand. The tests should cover several cases: a hash, a long address, text that contains its own U+200B, a line that splits into many paragraphs in an uncapped view, and a line that is kept across a rebuild. In each case the clipboard should equal the original text.